The file-lock class repeats the same platform-independent pieces in both the Windows and POSIX implementations: the destructor, the blocking acquire and the non-blocking try-acquire. Only the lock-taking and release logic really differs per platform, so the shared behaviour should live in one place.

Today each backend defines `~CFileLock` as a call to `Release()`. `Acquire` wraps `Take(path, true)` and converts a failed `Result<bool>` into a `Status`. `TryAcquire` forwards to `Take(path, false)`. These bodies are identical in both files, and only `Take` and `Release` touch `HANDLE`/`CreateFileW` or the POSIX descriptor. I want each platform file to hold just `Take` and `Release`, with the three wrappers defined once, probably in the shared header or a common source file. That needs a look before I settle it. I considered keeping them per platform behind a macro, but that still duplicates the logic.

Other code must still see one definition of each member. The destructor must still release a held lock, and `Acquire` must still return an empty `Status` on success. Tests should pin down four things: blocking acquire succeeds, try-acquire reports false on contention, release happens at destruction, and the build links on both platforms with no duplicate symbols.